When a wrestler is saved from the Edit Names form without any change, both notes fields can come back different from what was stored. Their line endings may be rewritten, so bare line feeds and lone carriage returns do not survive. When a note is edited, its lines should end with CR LF, because the printouts and the clipboard expect that. The wanted outcome has two parts. An unchanged note is written back exactly as it was, character for character. An edited note keeps every line ending as CR LF. The other note is left alone.

The form shows Notes and the second memo, wresMemo1, in text editors such as txtNote2. Those editors probably turn every stored line break into their own paragraph break. Reading them back then probably gives plain line feeds, and the save writes that text over the stored value. If so, a memo stored with CR LF loses its returns on any save, even one where the user touched nothing. A note with a bare "\n" or a lone "\r" gets normalised too, so it no longer matches what the data holds. I still need to check the load and save paths in frmEditNames to confirm exactly what the editors return.

One fix the code invites is to convert everything to CR LF on every save. That would still rewrite the first note, which mixes bare line feeds with a lone return, whenever the user saves. Instead I plan to keep the value as loaded and write it back unchanged unless that editor's text has really changed. Only edited text gets its line ends made into CR LF. The check has to work per field, so that editing Notes 2 does not normalise Notes.

The test should store a long memo of 149 CR LF-joined lines, so the text runs well past one screen. Next to it goes a note with "\n" and a lone "\r". The test presses Alt+S with no edit and expects both fields back exactly as stored. Then it clicks into txtNote2, goes to the end with Ctrl+End, presses Return, types a line and saves again. It expects the memo to equal the old text plus "\r\nPinned twice", with Notes still identical. Save messages are scripted, so any dialog that appears does not block the run.